In the closed-form path, the deep-wing precision correction works out the discounted spot and discounted strike again on its own, even though the analytic pricer has just computed them. It also rebuilds e^(x/2) from x with a separate exponential. The correction can therefore use slightly different numbers from the price it replaces, and it pays for extra exponentials. I want the wing value built from exactly the discounted terms the pricer used, with no extra exponentials. Separately, book callers need a way to tell which grid group an entry falls in, so they can plan batching and memory before valuing.

Today value_in_closed_form calls price_analytic and then keep_precision_in_the_wings. That function first tries to skip work: when rate and dividend yield are both non-negative, it uses S + K as a bound and returns early unless the price is under (S + K)/32. Otherwise it computes S·e^(−qT) and K·e^(−rT) itself and applies the same test against their sum. For an out-of-the-money option it then calls normalised_black(−|x|, σ√T), and that function computes e^(x/2) again with std::exp. So the wing value is rescaled by √carried·√strike_pv taken from exponentials that are not the ones the kernel used. The e^(x/2) inside the normalised form is also independent of them. Near the 1/32 switch, this mismatch adds to the ulp budget that the comment above the function describes.

My fix is to have price_analytic hand out its discounted terms through a DiscountedTerms out-parameter, and to pass those into the correction. Once the terms cost nothing, the S + K shortcut has no purpose, so only the test against carried + strike_pv remains. I considered keeping std::exp(0.5·x) inside normalised_black, but x here comes from log1p and a carry term, not from the terms themselves. Instead I take root_up as min(√carried, √strike_pv) / max(...). That equals e^(−|x|/2), which matches the −|x| the function already receives. normalised_black gains a root_up parameter and passes it straight to black, and its header comment needs to say what the parameter means. Taking the square roots separately before dividing also keeps clear of overflow and underflow in the product for extreme inputs, and the scale then reuses those same roots.

Edge cases: a NaN price still returns early through the negated comparison. The ratio of the roots is at most 1, so it is the right e^(x/2) for x ≤ 0. Negative rates take the same path as any other case now. Every other caller of normalised_black must be updated to pass root_up.

For the batching side, I expose grid_group(entry) as lane_group(grid_problem(entry, FdmSettings{})). The fdm layer gains lane_group, kGridLanes and grid_bytes so callers can size memory and group entries the way solve_fdm_many does. Tests should check a few things. Wing prices stay continuous across the 1/32 boundary. Deep out-of-the-money calls and puts, including ones with negative rates, keep their ulp-level accuracy. grid_group returns 0 for entries with σ√T = 0 and agrees with how solve_fdm_many groups the rest.